Little-endian byte decoding and encoding is written out by hand in several places, including the generic reader in the Bytes class. Each copy can drift or hide a subtle bug. The wanted outcome is one shared routine that every site uses, with the reader's behaviour kept clear and strict.

Today Bytes::Read checks Has(offset, width) and then builds the value byte by byte, shifting data_[offset + i] left by 8 * i for each of width bytes. Nothing ties width to sizeof(T). A narrower width silently zero-extends. A wider one shifts past the width of T, which is probably undefined or at least meaningless. Other files carry their own versions of the same loop: PutU32/GetU32, Put16/Get16, U32. I want to route all of them through the shared little-endian header rather than keep a private loop here.

For the reader, I'll make the contract explicit. A static_assert limits T to 8 bytes, and Read returns false unless width equals sizeof(T). It then loads the value from data_.data() + offset. That rejects calls that used to "work" with a mismatched width, so every caller of Read still needs a look to confirm it passes a matching width. On failure, value must stay untouched, as it does now. Tests should cover:
- each supported size at offset zero and at the last valid offset;
- a range running one byte past the end;
- a width that differs from sizeof(T), which must return false.